The forge form works out the user's decimal separator on its own, in a local helper. Other GUI forms that format or parse prices need the same answer. The locale-based separator lookup should live in one shared place so every form agrees on it. The forge cost display should keep working as it does today.

Right now TDBForm::priceChange calls a file-local DecimalSeparator() and passes its result to RecalculateForgeCost. That helper reads QLocale::system().decimalPoint(). It returns that character when it is a single ASCII character (code below 0x80) and otherwise falls back to '.'. The rule is reasonable, but it is buried in this file, so any other form would have to copy it and could drift from it. I'm moving it to a shared gui/decimal_separator.h and calling it SystemDecimalSeparator. The name says where the value comes from, and it no longer clashes with other local helpers. This file then drops its QLocale include.

The shared version must keep the same rule. A multi-character or non-ASCII separator, such as the Arabic decimal separator, still has to yield '.', because the core takes a plain char. I'm also splitting priceChange so the computed cost sits in a named local before setText, which reads more clearly inside Guarded. Other forms with a similar local copy probably need to switch over too; that needs a look. A test on the shared function should fix three cases: a ',' locale returns ',', a '.' locale returns '.', and a non-ASCII separator falls back to '.'.